The dial window computes from fields that are wrong. A bad time zone, latitude, longitude, time, seconds or date left in a field, followed by "Actualiser" or a step button, should stop with a single message. The focus should return to that field, and the moment, the record and the drawing should stay as they were, since an unreadable zone or latitude would otherwise read as 0.

Several related problems need fixing at the same time:
- Escape pressed in an open drop-down list closes the whole window when it should only close the list.
- "RS / RL" with no start date goes ahead when it should be refused.
- The given arc accepts numbers beyond the 0 to 120 its prompt names.
- A half-typed date loses its blanks in the error message.

Today each field is checked on its own when it loses focus. In the existing test those refusals go to a separate warnings channel, not through the platform message the rest of the window uses. Nothing stops "Actualiser" or the step buttons from reading the same fields afterwards and computing from whatever parses. `Champs()` also reads `text()` from the masked edits, so a half-typed date loses the blanks the user actually sees.

Escape is a window-wide `QShortcut` with `WidgetWithChildrenShortcut` context that calls `FermerFenetre`. When a combo box's list is open, the list closes on the Escape first and then the shortcut fires as well, so the window disappears.

I want one pure check in the dial module rather than scattered tests in the widget. `ErreurChamp` gives one field's message. `ControlerChamps` walks Date, Heure, Secondes, Fuseau, Latitude and Longitude in that order and returns the first fault. A `moment` flag restricts it to the place fields for callers that only need those. Latitude and longitude reuse `ErreurLatitude` and `ErreurLongitude`, and the time zone uses `EssayerLireFuseau`.

The date check turns the dots into slashes for `DateValide`. It then also requires the year to lie between 1 and `AnneeMaximale`, because the dial writes the year back as four digits. Blank seconds stay acceptable, while anything outside 0 to 59 is refused.

In the widget, `ChampsValides` runs this check before any computation. `Signaler` then raises the message through `LaPlateforme().Avertissement`, maps the fault back to its `QLineEdit` and puts the focus there. That focus move must not trigger the focus-out check again, otherwise the user would get two messages. The fault messages from the focus-out checks should also go through the platform, which is why the existing test's expectations move from the warnings channel to the platform messages. `Champs()` switches to `TexteSaisi` for the three masked edits.

For Escape, I considered dropping the shortcut and handling the key in `keyPressEvent`. But fields such as the line edits may consume Escape themselves, and the shortcut is what makes it work from any child. So I keep the shortcut and put an event filter on each combo box's `view()`. A filter installed last runs first, so it sees the Escape before the pop-up closes and can set `echapListe_`. The shortcut then clears the flag and returns instead of closing the window. The dial's context menu must behave the same way; I still need to confirm that it does not trip the shortcut.

The given arc goes through `LireArcDonne`. It requires a whole number, so "12a" is refused even though it contains a digit, and the number must be between 0 and `ArcDonneMaximal` (120). Anything beyond 120 is refused with "Entrez un nombre entier entre 0 et 120 : " plus the typed text. The "RS / RL" action presumably needs the same validation on `MaskEditDateStart`, refusing with what the field shows.

The tests drive everything as a user would, with clicks and keys. For each field and bad value they expect exactly one message with its exact text, the focus back in that field, and the transit Julian day and the record's zone, latitude, longitude and hour unchanged. A step button with a latitude of 95 must leave the date at 15.06.2000. A date with only "1" typed must report "1 .  .     : date incorrecte".

For Escape, each of the three lists and the context menu must close with it while the window stays open, and then a plain Escape must close the window. "RS / RL" with a cleared start date, for both solar and lunar, must report "  /  /     : date incorrecte", keep the panel open and leave the title, date and file label as they were. The arc test must refuse 10000, 121 and -1, and accept 120 and 0, showing the value with a degree sign.